Icons on our hover push buttons are drawn at their native pixel size. On short buttons they crowd or overrun the face edges, and on high-DPI screens they can look soft. When a button is disabled, the icon turns into a flat two-tone embossed shape and loses its detail. Icons should fit inside the face with a margin and stay sharp at any device pixel ratio. A disabled icon should look greyed the way the platform greys it, and still be recognisable.

Right now DrawIcon places m_icon at its own size through PlaceImage and draws it as is. When disabled, it draws two Silhouette copies instead: a Light one offset by one pixel and a Dark one on top. Nothing scales the icon to the face, so a 30-pixel-high button gets an icon touching its edges. Nothing accounts for devicePixelRatio either. The silhouettes discard every colour, so the picture becomes a blob. I'll compute the fitted pixmap in one static helper that takes the icon, face size, ratio, disabled flag and style. It shrinks the icon to the smaller face dimension minus 2*(Margin+1), never enlarges it, and scales smoothly to logical size times ratio, tagging the result with that ratio. If disabled, it hands off to style->generatedIconPixmap(QIcon::Disabled) and re-tags the ratio on the result. If the room is empty it returns an empty pixmap.

A static helper with explicit ratio and style lets tests check ratios 1 and 2 without a real high-DPI screen. PlaceImage must then get the device-independent size, not the pixel size. Silhouette becomes unused. The header needs a QStyle forward declaration. Tests should pin three things: the logical height stays within the margin, the pixel size equals the logical size times the ratio, and the disabled result differs from the enabled one while keeping more than a few distinct visible colours. A rendered disabled 81×30 button should leave rows 1 and 28 plain face colour near the icon.